The system settings window ("Sistēmas iestādīšanas") has no place to set up the upcoming-work features. Administrators cannot edit the template of the mail sent to a client about a contract or warranty ending, or about a due maintenance. They also cannot turn on the reminder, shown after logging in, about recent working days that have no time entries, or choose how many days back that reminder looks. These should be editable on a new "Gaidāmie darbi" tab. Saving them must follow the same browse, edit and save flow as the other settings, and the unsaved-changes prompt on close must take them into account.

Today the window holds one SystemSettings row in m_settings. ShowValues fills the header and footer lines with their bold marks and the two client mail templates, MailApkalp and MailUztur. TakeValues reads the widgets back into m_settings. Changed takes a copy, calls TakeValues, compares a normalised list of the columns, and then restores the copy. Save does the same copy-and-take, writes inside TryDataAction, and restores the copy on failure so the typed values stay in the fields. None of this knows about the upcoming-work settings. Those live in their own table, DX_GAIDAMIE_IESTAT, which is now made by the database preparation step only when it is missing, and they are read and written through upcoming::ReadUpcomingSettings and WriteUpcomingSettings.

I'm keeping a second member, m_upcoming, next to m_settings instead of folding the new fields into SystemSettings. They are a separate row in a separate table, and an older database may not have that table yet. So I read both in Reload inside the same TryDataAction. I also extend TakeValues and ShowValues, and in Changed and Save I copy and restore m_upcoming exactly as m_settings is handled. That keeps the "restore on failure" behaviour the same for both.

The new tab gets a QPlainTextEdit for MAIL_TEXT_BEIGAS with no line wrap, and a legend built from the existing kLegend plus the two placeholders specific to this mail, <IEKARTA> and <BEIGU_DATUMS>. Below that go a checkbox for the after-login notice and a QSpinBox for the days back. I limit the spin box to 1 through 92. SetControls has to make the editor read-only and disable the checkbox and spin box outside editing, like the other fields.

The subtle part is the default template. When the stored template is empty, the window shows upcoming::kDefaultDueMailTemplate, so the user sees something to start from. If I compared the field against the raw stored value, simply opening and closing the window would count as a change and trigger the prompt. It would also write the default back on every save. So UpcomingChanged treats an empty stored template as the default before comparing. It then checks missingNotice and missingDays directly.

On save I write the upcoming row only when UpcomingChanged says so. An administrator whose database lacks the new table can then still save the header and footer lines without an error, as long as they leave the new tab alone. The two writes commit separately. If SaveSystemSettings succeeds and the upcoming write fails, TryDataAction reports failure, both members are restored, and the window stays in editing. Saving again writes both, and rewriting the first row is harmless. I'll note this in a comment so the split commit doesn't look accidental. The header needs the QSpinBox forward declaration, the UpcomingSettings include, the new members, and a doc comment that mentions the tab.

Tests should pin down several things. Opening with an empty stored template shows the default and Changed is false. Editing only the days, or only the checkbox, makes Changed true. Saving unchanged upcoming values does not call WriteUpcomingSettings, so saving works against a database without DX_GAIDAMIE_IESTAT. A failing upcoming write leaves the window editing with the typed values intact. The new controls follow the read-only and enabled state of browse versus edit.